Only SIGINT and SIGTERM end the live player cleanly today, and only once: a second one, such as `timeout` sending the signal to both the process and its group, kills the player before it says goodbye. SIGHUP and SIGPIPE also end it abruptly. Every signal that ends the program should take the same clean path, twice or not. The player should still print "Bye! :)", and a rendering should leave no partial file behind.

At present `tonebrook_quit_on_signals` installs `on_quit_signal` for SIGINT and SIGTERM with SA_RESETHAND. Any signal the parent set to SIG_IGN is left alone. The handler calls `kel_quit`, and SA_RESETHAND has the disposition reset to SIG_DFL as the handler is entered, so a second signal of the same kind ends the process on the spot. That is the cause: `timeout` delivers two, and the second one skips the shut-down. SIGHUP and SIGPIPE are not covered at all. The unit tests in this file pin exactly the old contract, including the reset to SIG_DFL after the first signal, which is now the wrong behaviour.

I am dropping `tonebrook_quit_on_signals` from the tonebrook module and its header, and giving the handling to one shared place that serves both the player and the rendering tool. The options code probably takes it over through its new process header. The two QuitSignals tests and the `<signal.h>` include in this test file therefore go. Whether a signal the parent ignores still stays ignored needs a look in the new home. The coverage moves to process-level tests that run the built binary. They should cover SIGHUP, SIGPIPE, a doubled SIGTERM or SIGINT, and a second signal sent after "Quitting...". In each case the player must exit 0 with "Bye! :)" as its last log line. A rendering must exit 1, print the "interrupted; no file was written or replaced" message, and leave only the tune file in the directory.